In the web build, the instrument code is supposed to get a pass every millisecond while it is active, as it does in the window. The browser's timers wake later than asked, about 4 ms once they nest, so the code gets far fewer passes than intended and runs slowly. Passes should average one per millisecond again, and the browser must still get regular turns.

Right now, when not at rest, WebRealHost::sleep_1ms just calls web_wait(PASS_SLEEP_MS) and returns. Each call costs whatever the browser's timer actually delivers, not 1 ms. With nested timers clamped to about 4 ms, the pass rate drops to roughly a quarter of what the window produces. Asking for a shorter wait is no fix, because the clamp sits above what I can request. So I'll keep a running due time, pass_due_ms_, which advances by PASS_SLEEP_MS on each call. When now is still before it, I wait the rounded-up difference. When we are already past it, the pass runs at once. That way the passes missed during a late wakeup are made up and the average comes back to one per millisecond.

Two bounds keep this sane. The due time is floored at now minus MAX_BEHIND_MS (10), so a long stall, such as a backgrounded tab, doesn't set off a huge burst of catch-up passes. And while catching up I call web_wait(0) once SLICE_MS (8) has passed since last_yield_ms_, so the page stays responsive. At rest, both fields reset to now, so waking from rest doesn't count the rested time as missed passes. The header needs the two new fields and a corrected comment, and <algorithm> is needed for std::max. A test should check three things under an injected clock: the average pass rate when waits oversleep, the 10 ms cap on backlog, and that yields come at least every 8 ms during catch-up.